When an operation file from the ВРК51-40 turns out to be damaged (cut short, impossible sizes, a channel name without its terminating zero, a bad time stamp), loading quietly fails. The user gets no explanation of which file was at fault or what was wrong with it. I want such a file refused with a clear Russian message that names the file by its native path and states the specific fault. This applies to a single added file and to a piece of an archive folder alike. The refusal must leave the document exactly as it was.

Right now `ReadOperationBody` checks the header, the channel descriptors and every record's time stamp, and returns false at the first thing that does not fit. `LoadOperationFile` passes that false up. The same false also means an unknown signature or a file with no records, so whoever is above cannot tell a damaged file from one that simply is not an operation file. Nor can it say why the file was rejected. The reading is already careful to collect channels, dates and times into local lists and hand them over only at the end. A refusal therefore never corrupts the recording, but it is silent.

I mean to give the file's own code a small `[[noreturn]]` helper that throws `VrkError`. The message says the file, with its path passed through `QDir::toNativeSeparators`, is not an operation file of the ВРК51-40 or is damaged, and then gives the reason. Returning an error string through every caller would mean changing `LoadOperationFile`, `AddFile` and `AddArchiveFolder` signatures. An exception carries the message straight to wherever the document already reports errors, and it fits with `VrkError` being the project's error type. `ReadOperationBody` needs the path, so it gains a parameter.

Each check gets its own reason. A file shorter than the header, a record size below the fixed part or not a multiple of four past it (with the size in bytes), more channels than value slots (both counts), a descriptor table running past the end, more records than fit (with the count), and a name or unit not ended by zero (numbered from one). For the time stamp I move the computation of `r = begin + t` ahead of the check. That way the message can name the record, one-based and counted across the whole file rather than within the block, together with the milliseconds and day number. The zero-record case keeps returning false. An empty file is not damaged, and the existing no-records behaviour should stay.

One catch: `LoadOperationFile` probably shows progress while reading. An exception leaving `ReadOperationBody` would skip whatever hides it on the normal path. So I wrap the call, call `Progress::Hide()` on any exception, and rethrow. The counts are `uint32_t`, and a huge record count must print as 4294967295, not as a negative number. `arg` on an unsigned value handles that.

The callers still need a look. `AddFile` must add nothing and keep `Modified` unchanged when loading throws, for both initial values of `Modified`. The message there should carry the path of the copy in the copy folder, since that is what gets loaded. `AddArchiveFolder` must not join the other pieces when one is damaged. The list of added files and the document's files should stay empty, and the message should name the damaged piece.

For tests, the damaged-files table in the operation-file tests should gain a reason column. Each row should verify that the thrown message contains the expected fragment, including the concrete numbers, e.g. " (8 байт)" for the short record, 3 and 4 records for the cut and overcounted files, channel 1 for the name without its zero. The cases with huge record size and huge channel and slot counts land on the descriptor-table reason, because the 64-bit start of records passes the file's end first. A damaged piece should raise rather than return false. The document tests should pin down that both a damaged single file and a damaged folder piece leave the document untouched and report the right path.